The loop-latency benchmark reaches straight into PlayerWindow's internals. It reads the window's subtitle list, its player pointer and its own onPositionChanged slot. The sentence-repeat logic is moving out of the window into a separate session object, which owns the sentence list and takes the engine's position reports itself. Once that happens, the benchmark no longer builds or measures the right thing. It still needs to hear each position report before the repeat logic acts on it, and it must keep timing the same quantities: report intervals, lateness past the sentence end, and settling after the seek back.

Today the bench disconnects MediaEngine::positionChanged from PlayerWindow::onPositionChanged, connects its own onReport, and then reconnects the window slot. Since direct connections run in connection order, the probe sees each position before the engine logic reacts to it. It counts sentences through window.subtitles, reads the rate from window.player->playbackRate(), and computes lateness against SentenceTiming::endReachedAt(window.subtitles, sentence). Once the repeat engine lives in a RepeatSession that PlayerWindow wires up in connectSession, the reports that drive the drill go to RepeatSession::onPosition. The window's own onPositionChanged probably becomes display-only. The old reordering would then put the probe in front of a slot that no longer decides anything, while the session would still hear reports first.

So I reorder around the session. I disconnect positionChanged from RepeatSession::onPosition, connect onReport, then reconnect the session slot. I reach the engine and session through the window's mediaEngine() and repeatSession() accessors, not private members, because the other benches are moving to the same accessors. Wherever the subtitle list was read, I use repeatSession()->sentences(). That covers the completeness check, the inside() bounds test, the guard at the top of onReport, the advance to the next sentence, and the endReachedAt lateness figure. I could keep a cached copy of the list, but reading through the session keeps the bench honest if the session replaces its list.

One edge case is the disconnect itself. It only reorders things if the connection it removes exists exactly as PlayerWindow makes it, with the same sender, signal, receiver and slot. connectSession appears to make that connection, but it still needs a check. If the disconnect silently fails, the session gets the reports twice, before and after the probe, and the latency figures go wrong without any error. A useful check would assert that the disconnect returns true. The benchmark should still report complete once sentence reaches the session's sentence count.